Projects can only be created as metric or feet, so every unit type gets that system's unit. Real OpenWorks projects often store values in other units: seismic time in microseconds, depths in fathoms or chains, and so on. Code built against the simulated DevKit never sees those projects, so unit-conversion bugs go unnoticed. I want to choose, at project creation, the unit stored for each unit type, as long as the unit suits that type. The unit catalogue should also know decimeters, fathoms, chains and microseconds.

Right now this header lists the unit ids the catalogue knows: meters, feet, yards, kilometers, inches, miles, the US survey units, centimeters, millimeters, milliseconds, seconds and the metre and feet aliases. It also says the project unit of a unit type is fixed when the project is created, as either metric or feet. That was true while createProject took only a MeasurementSystem. Now a project can record a unit per unit type. Examples are "Seismic Time=microseconds" from the command line, or a depth stored in fathoms. So the header has to name the extra units and describe the looser rule for the project unit.

In the header I add the ids 3 decimeters, 4 fathoms, 5 chains and 347 microseconds. They go in both the leading comment and the enum, kept in numeric order with the existing entries. I also reword the OW_MEAS_PROJECT comment so it says the stored unit is metric or feet, or any unit of the type's kind chosen per unit type. The session selector text stays as it is.

The catalogue entries themselves, with names, abbreviations, kind and conversion factors, belong in the unit catalogue, and I still need to check they match these ids. Choices are checked on kind by parseUnitChoice and again in createProject, which rejects a unit whose kind differs from the type's. The reader now converts data set vertical values through UnitCatalog::factor into milliseconds or metres/feet, so the new units need correct factors there.

Tests should check that "Seismic Time=microseconds" round-trips to unit 347 for type 167. They should check that a length unit given for seismic time is rejected with the list of units of that kind. They should also check that the project unit untGetMeasSystemUnitIdForType reports is the chosen one, and that values convert properly between microseconds and milliseconds.